A long value on an index or rotary card is cut to one line today: it ends with an ellipsis even when the card has empty lines below it. A notes or address field that runs past the card's width loses most of its words although there is room to print them. Such a value should wrap onto the lines the card has to spare, breaking between words. A single word too long for a line should break between letters. The card's first line, its order field, should stay on one line. Nothing should be drawn outside the value's space.

Today `draw` for a `TextRun` treats every run as a single line. It measures the text with `horizontalAdvance`, and if the text is wider than the box it replaces it with `elidedText(..., ElideRight, ...)`. If even that comes back empty it falls back to the whole text, and either way it clips to the box. It then places the result left, centred or right, with the baseline at the box top plus the ascent. The clip it sets is not undone until the outer `restore`. Any run in this path is one line, however tall its box, which is why a card's long value shows as a truncated line.

I want the single-line drawing kept exactly as it is and reused once per line, so I'm moving it into a helper `drawLine` that takes a box, the text and an alignment. When the text is clipped, the helper wraps its own clip in a save/restore. Without that, the clip for one elided line would stay in force and cut off the lines drawn after it. A run that does not wrap, or whose wrapped text is fewer than two lines, goes through the same helper with the same box, so existing single-line output stays the same.

Wrapping needs to be a separate function the layout can call, not something hidden inside the renderer. The card layout has to decide how many card lines a value takes before it places the lines below it. So `wrapLines(text, font, width)` measures with `fontInMils`, the same font the renderer uses, which keeps the layout's count and the drawn lines in agreement. It splits on spaces and skips empty parts, so runs of spaces fold into one. A word wider than the line is broken between letters, taking the longest prefix that fits. Each piece keeps at least one letter so the loop always makes progress, even when a single glyph is wider than the width. An empty text still yields one empty line, so callers never get an empty list.

In `draw`, the number of lines the box holds is floor of (height plus leading) over `lineSpacing`, and at least one. Adding the leading lets the last line count without its trailing gap. When there are more lines than room, I join everything from the last line that fits onward into that last line. `drawLine` then elides it, and the ellipsis shows that text was dropped, instead of the overflow simply vanishing. Each line gets its own box of one line spacing, so alignment and clipping work per line.

In the card layout, `text` gains a line count: the box grows by `lineHeight_` per extra line and `run.wrap` is set when the count is above one. A new `lineCounts` gives the spare lines below the first line to later values in order, using `wrapLines` at the column's weighted width. The header has to declare `wrapLines` and include `QStringList`.

The test should check that every wrapped line fits the width and that joining the lines loses no letter. It should also check that an over-long word is broken. After drawing, count the bands of ink: a small box should show as many bands as it holds lines, and a large box one band per wrapped line. No pixel outside the box should be inked.